Opening the configurations dialog from the viewer does nothing today, because the hook that should show it is still a stub that just reports failure. Users need the real configurations dialog to appear from the view so they can edit their configurations.

The view extension hooks in this file are placeholders. RunConfigurationsDialog ignores its CArdevizView argument and always returns false, and a comment says it should be replaced with CConfigurationsDlg on the view. So any caller that asks for the configurations dialog gets a "not shown" result and nothing happens on screen. The archive panel and PTZ factories are in the same stub state, but only the configurations hook is in scope here; I leave those two alone.

I want the hook to include the dialog's header and forward straight to a static CConfigurationsDlg::Run(view), returning its bool. That keeps the construction, modal loop and result handling inside the dialog class rather than spreading them into this adapter, and it keeps the extension file a thin bridge. I still need to confirm that Run exists with that signature and that its return value means "accepted" the way callers of RunConfigurationsDialog expect. A test should check that the hook now reaches the dialog instead of always returning false.